The window interface lets the logic minimise the application but not bring it back or close it. It also gives tests no way to act as a user clicking a button, label or menu entry. Tray-style behaviour such as "show" and "exit" therefore cannot be written or tested. The logic needs both abilities, and the test window needs to support them and report what happened.

The abstract window offers activePage, setActivePage and minimize, and onClick is documented only for check boxes. The logic that restores a minimised window or ends the program from a tray entry or a button therefore has nothing to call. The interface is gaining pure virtual restore and close, so this in-memory test double must override both or it stops compiling. I keep it in the style of minimize: restore clears minimized_, and close sets a new closed_ flag that a closed() getter exposes, as minimized() does. I am not going to simulate ending the process, because the fake is only there to record what the logic did.

onClick now covers buttons, labels and menu entries, so tests need a way to fire them. I am adding click(control), which forwards to the existing runClickHandler, rather than reaching into the handler map, so a test goes through the same path a real click would. Tests should check that minimize then restore leaves minimized() false, that close sets closed(), and that clicking a control runs its registered handler. Other implementations of the window interface probably also need restore and close overrides, and I still need to check them.